The send-run test for deferred mails never has a server that stops answering in the middle of a connection that is being reused. The "silent" guest comes right after one whose connection gets closed, so its time-out probably happens on a fresh connection. A hang on a kept connection could therefore go unnoticed. The test should cover that case and stay reasonably quick and reliable.

The test sends to six guests in the order first, greylist, cutonce, closeonce, silent, last. "silent" follows "closeonce", so the sink has most likely dropped the line just before it, and its time-out happens on a new connection. I want the unanswered mail to time out on a connection the transport has kept open from an earlier success. So I will move "silent" to directly after "first" and note why in a comment. Reordering is enough, and I need no new sink mode. Since guests take their numbers from their index, every later check that ties a name to a position or number needs a look. The expectation stays the same: each deferred mail goes exactly once on its next try, and "silent" is never counted as sent.

The cut test writes a mail body repeated 300000 times so that the client is still writing when the line breaks. That is far more than it needs, so I will drop it to 100000. The body must still be larger than the line's buffers, and I need to confirm that. I will also raise the second timeout passed to CurlMailTransport from 2 to 3 seconds. This probably gives the large write and the kept-connection exchange some headroom, so the test does not fail on timing alone.